With `--jobs 4 --metadata`, a backup looks at the remote files again after the last commit. Every file stored by a writer other than the first is checked on the server once more before it is listed in the metadata. Those requests pay nothing: the writer that stored the file already knows its record. On a slow SFTP link they add one round trip per file to the end of every parallel run. The metadata should list all files without going back to them after the last commit, and the request test should hold that at zero.

The `phases` helper in the request test splits the server's log into three parts: requests before the first file's open, requests after the last commit, and the locks taken per document (the records file `.kxmp-sha256` and `StreamMetadata_0.xml`). It counts how many requests fall after the last commit. It does not say what they are. So a run that lists its files by looking each one up again passes, as long as the total stays under the bound. For the `--jobs 4` run the only checks are that each document is locked exactly once. Nothing stops the per-file looks that happen when writers beyond the first merge into the first.

The cause is probably in `DBLogBackupDataWriter::takeRecordsOf`. It adopts the other writer's records but not that writer's file records in its stream context. The metadata writer then has to learn about those files from the server. I am making the merge copy the committed file records across with `CopyFileRecords` and append them to `recordStored`. If any were copied, the merge sets `fileCommitted`. I prefer this to batching the looks or caching listings, because the information already sits in memory in the writer that stored each file. Copying it costs no requests at all, and listing the folder would still cost some.

The edge case is a partial copy. If `copied` differs from the number of `true` entries in `other.recordStored`, a record would be missing from the metadata. In that case the merge returns an error, and the other writer lists its files itself. Copies already made are merged by name, so nothing is listed twice. Whether every caller of `takeRecordsOf` handles that error by falling back still needs a look.

In the test I give `phases` a fourth output, `looksAfter`. It counts requests that touch `/log_` from the position after `last` to the end of the list, and it is reset to zero on each call so the second run does not inherit the first. The comment on `phases` should say what each output means. For the jobs run I assert `looksAfter == 0` next to the single-lock checks, and I extend the comment to record the per-file look it now rules out. The comment on the first run keeps the history of 56 requests after the last file. It drops the ", 44 now" clause, since `EXPECT_LE(after, 44u)` already states the bound. `looksAfter` only means something if `last` marks the last commit rather than just any touch of a `/log_` path. I need to confirm that in the part of the loop that sets `first` and `last`.